When `tune` or `predict` is given an `--out` path whose folder does not exist, it should be refused right away with exit code 2 and the message "Нельзя записать <path>: такой папки нет". Nothing should be printed to stdout, and no tuning or prediction work should run first. Training already behaves this way, and these two commands should match it.

There is already a test showing that a bad output path is refused before training and that nothing gets written. `tune` and `predict` probably do their work first and only discover the missing folder when they try to write, so the user waits for a whole search or prediction and then gets a late error. I want these commands to run the same early output-path check that training uses, before any folds, budget or rows are processed. Reusing that check, rather than adding a new write-time error for each command, keeps the wording and exit code 2 the same everywhere.

The new test exports the trained fruit sample to a CSV table so `predict` has a real input. It then runs both commands with `--out` pointing inside a missing folder. It should pin down the exit code, the exact stderr text with the path in it, and an empty stdout as proof that no work was done. I keep `tune` cheap with two folds, a fixed seed and a budget of 1, so a regression fails quickly. `SCOPED_TRACE` on the command name tells me which command broke.